The confirmation dialog used by Pergunta is built as a plain QDialog. It copies the standard dialog look piece by piece and wires up its own OK/Cancel buttons, close icon, title-bar drag and first-show centering. That logic already belongs to the shared base dialog, so this form repeats it and can drift from the other dialogs. The confirmation dialog should be a real subclass of the standard base dialog. It should get the common chrome and behaviour from there and keep only its own parts: the message memo, the key handling, and FormShow.

Right now TfrmQuestionar derives from QDialog. It calls buildDialogLook(this, 3) and copies each returned widget pointer except clientArea into its own members: Panel2, panelBarra, Label1, butSair, Panel1, btnAceitar, BitBtn1 and m_drag. It then connects btnAceitar to done(Accepted), BitBtn1 to done(Rejected), butSair to a local butSairClick that calls close(), and the drag handle to panelBarraMouseDown. Its showEvent keeps an m_centered flag and calls centerOnScreen the first time. None of this is specific to a confirmation prompt. It is the same plumbing every dialog built on that look needs, and it is the reason the file includes u_frmPadraoDialog.h, u_Biblioteca.h and clickableimage.h.

I am going to make the class inherit TfrmPadraoDialog and construct it with (parent, 3), the same style argument the form passes to buildDialogLook today. I expect the base to expose clientArea, Label1 and the other look members directly, and to own the button, close and centering wiring. The constructor then only sets the object name, title, caption text and size, and puts MemoAviso into clientArea.

I could have kept QDialog and moved the wiring into a free helper. That still leaves every form holding duplicate member pointers, and I would rather have one owner. Inheritance also lets me call TfrmPadraoDialog::showEvent, eventFilter and keyPressEvent as the base implementations, so anything the base does there still runs.

I keep panelBarraMouseDown in this class. I still need to check whether the base declares it virtual and connects m_drag to it. If it does not, dragging the window by the title bar would quietly stop working. butSairClick goes away on the assumption that the base's close handling also calls close(), so this also needs a check. The header has to change too: the base class, removal of the duplicated members, m_centered and butSairClick, and an override marker on panelBarraMouseDown if the base makes it virtual. The header probably has to include u_frmPadraoDialog.h now. In the .cpp I add QLabel because Label1->setText is still called. u_Biblioteca.h was probably only there for centerOnScreen and buildDialogLook. clickableimage.h was only needed for the butSair connect.

Order matters in showEvent. The base runs first, which probably centers the dialog once, and FormShow runs after it, as it did before. FormKeyDown must still get first look at keys. previewKeysOf(this) remains, and eventFilter only falls through to the base when FormKeyDown returns false. One open point is whether the base also installs its own filter or handles Enter/Escape in keyPressEvent. If it does, a key could be handled twice, so I will check what the base does with those keys.

Tests should check the following. Pergunta returns true when btnAceitar is clicked and false when BitBtn1 is clicked. The close icon rejects the dialog. The dialog is centered on its first show only. The keys handled by FormKeyDown still work and are not handled a second time by the base. Dragging the title bar still moves the window.